In the file operations menu, the "save trace" and "load trace" entries do nothing today and return straight to the menu. Users need to write the trace store's contents to a file and read them back later. A saved file should include the records still waiting in the ring.

Right now FileOperationsMenu lets kSaveTrace and kLoadTrace fall through with kDocumentParameter and kDocumentConverter into a bare break. The comment there says SaveTrace and LoadTrace are still to be joined in. The trace file side now exists, with SaveTrace walking the data pages through NextDataPage and LoadTrace checking the file size against kLargestTraceFileBytes and whole records. So the menu only has to call into it. I give each entry its own case and include the trace file and trace page headers.

For saving, the paging code has to know what the store holds at that moment. Records still sitting in the ring would otherwise be left out of the file. So I call FindTraceData just before SaveTrace. I'd rather do that here than inside SaveTrace, because the menu is where "save what's there now" is decided. Loading needs nothing beforehand. The documentation entries keep their early return, and their comment drops the trace mention. A test should save with records still in the ring and check that they appear in the file.